A run of the simulated host cannot be watched as it happens. Nothing reports when a routine's context frame is entered or left on a CPU. A timeline view needs these events to show what each processor runs and at what IRQL. When no one is watching, this should cost nothing.

Today Contexts::Scope pushes a Frame onto cpu_.frames in its constructor and sets cpu_.irql to the requested level. The destructor force-releases any locks held since depth_, then restores entry_irql and entry_mask from the top frame and pops it. No outside party learns about either step. The host is gaining an optional Observer pointer. The bus, spin locks, IRP dispatch and processor assignment report to it through a null-checked call, so the context frames should follow the same pattern. I call frame_entered right after the push and the IRQL change, passing the new frame and the raised irql. I call frame_left before restoring the IRQL and popping, while the frame is still valid.

One edge case is ordering on exit. Forced lock releases in the destructor happen before frame_left. Lock-release events therefore arrive while the frame still looks active, which is the nesting a timeline expects. A test should attach a recording observer and check that enters and leaves pair up and nest properly per CPU. It should also check that nothing breaks when the observer is null.